Word-choice exercises need their row of word buttons, and at present nothing builds it from the data file. The buttons should list the words the file marks with "<" ">", in the order they first appear. A word should appear once whatever its letter case, and the list should stop at the number of buttons asked for. Scrambled lines, comment lines and "$" lines must behave as they do elsewhere in the reader.

The data-file reader already splits lines, tells their kinds apart, and unscrambles a scrambled line via the cipher. The gap-sentence reader also understands "<" ">" marks. What is missing is a small routine in its own word-choice unit that takes the split lines and a maximum and returns the button words. I keep it apart from the gap reader on purpose. The gap reader's marks helper rejects unbalanced marks, but the buttons have to come out of anything the file holds. So the rule I pin down is simple: take what lies between the first two markers of either kind, or from a lone marker to the end of the line. An empty mark gives nothing. That means "Never <closed." yields "closed." and ">odd< order" yields "odd". Each word is lowered and skipped if already seen. Words are not cut to a length. Once the maximum is reached, nothing more is added. Lines starting with ";" or "$" are passed over, and a scrambled line is read after unscrambling, so a non-ASCII capital comes out in lower case.

The test should cover each of these rules as a separate case, with a trace of the joined lines so a failure points at its case. The fuzzer target should also call the routine with a maximum of 12 and abort if it ever returns more than 12 words or a repeated word. The routine lowers every word, but a marked word must still match a button as shown. So the file checker should probably refuse a marked word whose spelling no button can carry: anything other than all lower case, or lower case after a capital A to Z, Ä, Å or Ö.